When a script is refused, the message says neither which file is at fault nor where in it the problem is. A duplicated key, for example, reads only "malformed script: the key "0x98" appears twice in one object". In a long script, or when several scripts are in play, the user has to hunt for the culprit. Every "malformed script" message should name the script, or say "(standard input)" when it came from "-". A duplicate-key message should also give the line and column of the second occurrence, as in "malformed script dup.json: line 2, column 33: …".

Today `read_script` loads the text and rejects a NUL byte. It then runs `ScriptChecker` through `json::sax_parse`, and `validate` checks the tree. Each stage throws `BadInput` with a message that begins "malformed script:" and never carries the path. The checker's `key` override catches a duplicate when `keys_.back().insert(key)` fails. At that point it knows the key but not where in `text_` it sits, because the SAX callback carries no offset.

To name the file, I will wrap the whole pipeline in one try block: the NUL check, parsing, `take` and `validate`. I catch `BadInput`, and if the message starts with "malformed script" I rethrow it with the path, or "(standard input)", spliced in after that head. This puts the name in one place instead of threading the path into the checker and into every `validate` message. Any `BadInput` that does not start with that head is rethrown untouched, because I can't be sure how it is worded.

For the location, I keep `keys_seen_`, a count of every key string across the whole text. When a duplicate appears, I know it is the nth time that key has come up. A helper such as `key_offset(text_, key, nth)` can then find that occurrence in the raw bytes, and `line_and_column` turns the offset into "line L, column C". The search can fail, probably when the key is written with escapes that differ from its decoded form. So the offset is optional, and without it the message simply drops the location. I still need to check that the search counts keys only, not equal strings used as values.

Tests should pin down both outcomes. A duplicate on the second line should report "line 2, column 33" after the path. A `validate` error, such as a fly step that is too long, should also gain the path prefix while its "step 1: …" text stays as it is.